Today a lot has no quality standing: there is no way to block or release it with a recorded reason, and no way to take a laboratory's CSV of results and check them against the norms. Both are needed so that lots whose results fall out of norm stop being consumed and delivered. The user must be told clearly, in Romanian, what happened or why nothing was written.

This header declares the add-on's user-facing messages in corvanel::msg; it ends today with FileNotWritten and has nothing about lot standing or lab results. The new feature gets a menu entry, "Analize laborator", and the stock ledger now leaves held lots out of what it draws. So it needs messages. For setting a standing I need: a lot must be named (by group, article code and lot name), a reason is required, the lot is already in that state, the change succeeded, and the engine refused the write, carrying its message. For the lab import, one bad row must refuse the whole file, so I keep the per-row problems (field count, unknown article, unknown parameter, bad value, bad date) apart from LabRow, which prefixes the line number. LabImportRefused then lists those rows one per line. LabBadHeader and LabNothingToImport are file-level messages.

LabBadValue takes the kind's words, or an empty string for a number, so that one message covers both numeric and word-valued parameters. LabResultsWritten lists the lots that became non-conforming only when there are any. OutOfNormReason builds the reason that is stored in the lot's history. I keep the texts in the implementation file next to the others and reuse its Lines helper. Tests should pin the exact texts, especially the empty-words and empty-list branches.